The app's Light/Dark/System theme is applied unevenly. Some top levels don't take the chosen theme when they first appear, or don't follow a later change. This includes the settings window after a restart with Dark stored, the status-item menu, context menus, drop-down lists, the CSV save dialog, confirmation boxes and tool tips. "System" also ignores the desktop's colour-scheme preference and doesn't react when the preference changes. Every top level should be in the right theme from its first showing and switch live. "System" should track the desktop preference and fall back to the desktop palette when no preference is given.

Today updateTheme sets NamedColors::setDarkAppearance from AppAppearance::isDark(theme), and the windows take their palette from that. The existing window-manager test is called ThemeAtBuildForAllButSettings. It expects the settings window to keep the default application palette while the history window goes dark, so the settings window is known to be left out. The status-item menu builds its icons once in buildMenu, using AppAppearance::desktopIsDark(), so its icon tint follows the desktop and never the theme. Anything Qt creates on its own, like QMessageBox, QFileDialog, a combo popup or the QTipLabel tool tip, gets whatever the application palette happens to be, and nothing styles it.

Patching each window one at a time is a chase that never ends, because every new dialog or popup would need its own hook. The better fix is to put the themed palette on the application itself, so every top level starts from it and Qt carries palette changes to live widgets. Then the theme needs to be right only at the source. For the menu, the delegate should store each action's symbol name and re-tint the icons when the effective darkness changes, and it should skip the work when nothing changed.

For "System", the desktop's preference has to come from somewhere we can swap out in tests. On Linux that is the desktop portal, so I'll put it behind a small source object with a preference() and a changed signal. The platform struct will get a factory that defaults to the portal-backed one when empty. AppAppearance needs to hold the current preference, so that desktopIsDark() and isDark(system) use it. A light or dark preference decides the answer. noPreference, or no answer at all, falls back to the lightness of the desktop palette. One trap is that once we put our own palette on the application, "the desktop palette" can't be read back from qApp, so we need a guard while we apply it. We also need a deferred refresh for when the desktop changes under us, and that will probably be a pending flag.

An explicit Light or Dark theme must still beat the desktop. desktopIsDark() should still report the desktop, though, because the status item has to match the panel and not the app. When the delegate is destroyed, it should drop the source, clear the stored preference and put the application back to the system appearance. Otherwise the next test in the same process would inherit a dark palette. The history view's segmented control builds its stylesheet by hand and needs its own appearance callback. It can move to a shared helper, and other styled widgets probably need the same treatment.

The tests should pin this down end to end. With Dark stored before launch, open every managed window. That means settings, center, all processes, weekly report, incident timeline, history and the AI insight window. Then open, over one window, a row context menu, a PopUpPicker popup and its view, the CSV export file dialog, the quit confirmation and a tool tip. Assert that each has a dark Window and Base with light WindowText, and that the tool tip's ToolTipBase and ToolTipText are dark and light. Then switch to Light and assert that every one of them follows.

A second test drives a fake colour-scheme source through dark, light, dark, noPreference, dark and nullopt. After each step it checks desktopIsDark, the popover, the settings window, the menu and NamedColors::isDarkAppearance. It ends by checking that an explicit Light theme wins over a dark desktop while desktopIsDark() stays true. The window-manager test should be renamed so it expects the settings window to be dark when built with Dark stored, and light again after a reopen with Light.